Every call to TADOTable::Locate builds its SQL statement from scratch. It splits the key list, looks up each column, builds the WHERE condition and the full SELECT, even though callers almost always locate repeatedly by the same key fields. Repeated locates should reuse the earlier statement. The result must not change when the active filter changes, when a key value becomes null or non-null, or when the key list changes, and a mismatched key/value count must still raise EDatabaseError.

Today Locate(keyFields, keyValues) splits keyFields on ';' and throws EDatabaseError if the count differs from the number of values. It then resolves each name through Column and writes either `"col" IS NULL` or a ComparedExpr `= ?` term, converting each non-null value with ConvertForColumn as it goes. It wraps the condition in Where and runs the result. All of that string work is repeated on every call. I want to split it out. An Impl::PlanLocate will build the SQL and the list of bound columns once and keep the result in a cached plan. Locate will then only convert and bind the values. The statement text depends on more than the key names. It also depends on which values are null, since those become IS NULL and bind nothing, and on the filter SQL folded in by Where when FilterActive() is true. So the cache key has to be keyFields, a per-value null vector and the effective filter text, which is empty when no filter is active. Because the count check happens only when the plan is rebuilt, a wrong value count must never hit a cached plan. Including the null vector in the key covers this, since its length changes with the count. When Open switches to another table definition, the plan must be reset along with fetchRowSql.

I'll write a test that runs Locate by the same key under several filters, including an inactive one, and checks that each returns the right row. It then switches a key to null and back, changes the value, moves to a two-key list, and finally passes a short value list and expects EDatabaseError.